A batch script's Save As step does not rename the windows the way the menu's Save As does. It renames only the current window, and a view keeps its old caption. The master window and every other view of that network also keep stale captions. After a batch Save As, every window of the saved network should show the new name, exactly as after the menu command.

Today TWindowBatchHost::SaveAs calls Main.SaveTo on the current pad. If that succeeds, it sets the caption from CaptionOfPath(Path) only when the pad is not a view. So with a view current, nothing is renamed at all: not the view, not its master, not the sibling views. The menu path in TZOKMainWindow::SaveAs already does this properly. After SaveTo it finds the owner (the MasterPad if the pad is a view) and recaptions the owner and every pad whose MasterPad is that owner. Views get ViewCaption() and the master gets the file part of the name.

Rather than copy that loop into the batch host, I'll split the part after the version-loss question out of TZOKMainWindow::SaveAs into a public SaveAsTo(Pad, Name, Version). The menu and the batch can then share it, and the batch host just returns pad && Main.SaveAsTo(*pad, Path). The test should open a network, make a view current, run the save step, and check four things. No message boxes appear, the master reads "saved.dta", the view reads "View 1 of saved.dta", and the master's FileName is the saved path.